The bank reconciliation file should be able to have its statement opened ahead of its turn while the file before it is still being made, just as other files can when look-ahead is on. Today it probably does not get that overlap. Any look-ahead must not touch the reconciliation sequence counter, though. If a run fails after the look-ahead but before the reconciliation's own turn, the stored last sequential has to stay exactly as it was. Only a completed turn may move it.

Today preChecagens takes the year from DM().exercicio() and reads the client row through DM().CdsCliente(). So the CADCLI row is fetched outside the run's own lookups. The reconciliation generator reads that row again. If its statement is opened ahead, that read would probably happen at a point where the run's lookups have not seen CADCLI yet. I want preChecagens to read "SELECT * FROM CADCLI" once through consultaDaExecucao. It takes the year from MEXER, trimmed, and keeps a const reference to the same table for the TCEMT_NIVELDETALHA check. A look at the reconciliation ahead of time then finds the row already cached. The four-digit check on the year stays where it is.

The harder point is the counter. The generator probably both builds its statement and writes the last sequential. I need to confirm in that code that only the statement's opening moves into the look-ahead. Setting the counter has to stay in the file's own turn. The obvious shortcut is to let the ahead-of-time query do all the preparation, sequence included. That would leave the counter advanced after a run that never wrote the file. So I keep the two steps apart, and I still need to check where the sequence is computed and stored.

The test should pin both outcomes with the same setup. COMODATO_BENS is registered as the file just before CONCILIACAO_BANCARIA, with its own statement, and look-ahead is turned on. In the whole run, with sequence 0000000120, the run succeeds and exactly one query was opened ahead. The first row carries CNBCO_Sequencial="121" for 31/03/2012, and the counter ends at 125. In the failing run, COMODATO_BENS throws after its SQL. The reconciliation has then been looked at ahead but never reached its turn. The run fails, and ultimoSequencialConciliacao() equals its value from before the run, even with 0000000700 requested.